The built-in web installer settings describe the bundled package only by its download URL and SHA-256 hash. The package's expected size and display name are missing. The installer should know both up front, for example to report download progress and to show the user what it is fetching.

Right now CInstallerSettings::BuiltIn() sets productName, dataRoot, version, aid and subaid from compile-time macros. It builds settings.packages as a single entry with just WEBINSTALLER_PACKAGE_URL and WEBINSTALLER_PACKAGE_SHA256. The aggregate braces suggest the package entry is a plain struct that is filled positionally. I want that entry to also carry the size and the name, taken from build-time values the same way the URL and hash are. The natural way to do that is to add WEBINSTALLER_PACKAGE_SIZE and WEBINSTALLER_PACKAGE_NAME to the same initializer, rather than fetching the size at runtime with a separate request.

Because the initializer is positional, the package struct has to gain size and name fields, in that order, after the hash. The build configuration also has to define the two new macros. Otherwise every build breaks, so I probably want defaults or a clear error. I also need to decide on a numeric type for the size that can hold large values. Other places that build package entries, such as config parsing, probably need a look too. A test should check that BuiltIn() fills in all four fields with the configured values.